The comment on envelope publication says the content is flushed first, then the record is written and flushed. Publication is meant to flush the record and content together, so this description no longer matches. It needs to match, because the acknowledgement guarantee depends on that ordering.

The header comment explains how the first Update publishes a staged envelope. It says the content is flushed, then the record is written under a temporary name and flushed, then the id is drawn under the folder's counter lock. After that both files are renamed without replacing anything, and the directory is flushed. I am changing the flushing so the record is written first and both files are flushed at the same point. That avoids a separate content sync before the record even exists. What matters is that both are durable before the lock and the renames, and the new order still gives that. The comment has to describe this order, or a later reader will trust it when judging when a receiver may acknowledge.

Everything after the joint flush stays the same: id drawn under lock, renames without replacing anything, directory flushed last. The Update implementation probably needs a look to confirm it matches. A test should check that neither file is renamed to an id until both have been flushed.